The Qt main window ignores the shell's own rules. Closing it always succeeds, even when the shell's close query would want to keep it open, for example over unsaved work. The window size is never remembered between runs. The About and Help commands do nothing on the desktop, because nothing shows the About box or opens the help file. The window should respect the close query, restore the size it had at the last hide, and show About and Help.

Right now `MainWindow::closeEvent` accepts every close unconditionally, so the shell never gets a say. The shell now exposes `CloseQuery()`, `WindowHidden(width, height)`, `StoredWindowSize()` and two callbacks, `showAbout` and `openHelp`, that the view is expected to fill in. I'll route `closeEvent` through `CloseQuery()` and ignore the event when it returns false.

For the size, I'll override `hideEvent` to report `width()`/`height()` before handing off to `QMainWindow::hideEvent`. I considered reporting it in `closeEvent`, but a veto there would store a size for a window that stays up, and hide also covers other paths. Restoring belongs in a separate `ApplyStoredSettings()` that resizes only when a stored size exists, so the designed size survives a first start. `main` must call it only after `shell.Show()` returns true, since the stored size is probably read during show.

In the constructor I'll set `showAbout` to run a modal `AboutDialog` with the info and the application file path. I'll set `openHelp` to open the file through `QDesktopServices` as a local URL. Paths cross between `std::string` and `QString` via `ToLocal`/`FromLocal`. `showAbout` captures `this` raw, which is fine as long as the shell doesn't outlive the window in practice, but it still needs a look.

Tests belong in core: a false close query keeps the window open, and a hidden size comes back as the stored size on the next start.